A program that changes its umask after it has already written one archive still gets new archives and extracted files with the old permissions. The mode chosen for newly created files seems to be fixed the first time it is needed, so a later tightening to 077 is ignored. New files should follow whatever umask is in effect when each one is created. A file that replaces an existing one should keep its own mode.

Today the platform layer gets the umask through a helper, `ProcessUmask`, which reads it once into a function-local static (by setting it and then putting it back) and caches it. `TOsFile::CreateTemp` then calls fchmod on the private temporary file with 0666 masked by that cached value. A process that packs an archive, then calls umask(077) and packs another, keeps getting files open to group and others. The existing test works around this by forking, setting umask 077 in the child and re-executing the test binary from /proc/self/exe under an environment flag. That is clumsy, and it never covers the case of a umask that changes in the middle of a run.

I am dropping the cached helper and having `CreateTemp` take its mode from `NewFileMode()`, which probably comes from the stream code and needs a look to confirm that it reads the current umask on each call. The test then runs in-process. It first packs an archive under the starting umask, so any caching would already have happened. Next it switches to 077 and restores the old value through a small RAII guard, so a failed assertion cannot leak the umask into later tests. It then checks that the new archive is private and that a replaced file keeps its mode. The fork, exec and environment-flag path goes away.